Each player's formula result holds a pointer to its MyStats definition entry, which lives in a settings list that the dialog edits in place. Nothing appears to read that pointer. The result should keep only the always-signed option it actually needs, so it no longer depends on the definition entry staying alive.

Today TPlayerFormula carries a non-owned `const TMyStat* Definition`, which `Reset(Definition, AlwaysSigned)` sets. proPlayerFormula::Run passes FDefinition along with FDefinition->AlwaysSigned. TPlayer::ResetUnwalkedStats and the tests pass nullptr. The only thing the result uses is AlwaysSigned, through IsAlwaysSigned. The pointer is probably dead weight, and it reaches into a list owned by the settings. The comment in proPlayerFormula says every document shares that list with the folder search's worker thread and that the list is read-only while a walk runs. A pointer stored on every player could outlive an edit and be read later.

I could keep the pointer and make it safe, but nothing needs it, so I'm dropping the field, the member, the forward declaration of TMyStat, and the parameter. Reset then takes only AlwaysSigned. I also need to check that no other code reads Formula().Definition. The callers in TPlayer and proPlayerFormula, and the FormulaValues test, move to the single-argument form. I'm also correcting the proPlayerFormula comment, which wrongly says a worker thread shares the list. The test should keep pinning down that `Reset(true)` gives empty text before a value is set. After `Reset(false)`, an unset value should compare below a set one.